The particles end-to-end test copies the whole project data folder and then patches Application.lua by searching for the particle script's entry and splicing a watcher script in after it. The test therefore depends on the exact text of Application.lua. It also runs every other project script, and its window size is whatever the project happens to set. It should run only the particle effects plus its watcher, in a small fixed window, and share its hang timeout with the other end-to-end tests. That keeps it from breaking when unrelated data changes.

Right now the test copies sourceDir()/data recursively into the temp dir with std::filesystem. It reads Application.lua and asserts that the literal entry for script/particles.lua is there. It then rewrites that entry so script/watch.lua follows it, and runs the game headless for 2000 frames at a 16 ms fixed step with a 60-second guard. Any reformatting of Application.lua, or any reordering of its script list, breaks this string surgery. Every other scene script also runs alongside the particles, which is noise for a test about one smoke effect finishing and being purged.

The media screen, title and scenes tests all need the same thing: project data restricted to chosen scripts, the first two also with a chosen window size. So I build that data through a shared KeshE2E::projectData helper rather than repeating the splice in this file. I pass scripts = {script/particles.lua, script/watch.lua} and a small 128 x 96 window. The test takes no screenshot, only its exit code and output, so the window can be tiny. I take the returned data path, write watch.lua into its script folder, and run the game with that path as the working data. The 60-second literal becomes KeshE2E::kHangGuardSeconds so all the e2e tests share one timeout. The filesystem include and the fs alias go away.

The watcher script and the assertions stay as they are: exit code 0, an empty stderr, and "playing true true" in the output, followed by the finished and removed reports. I still need to check that the particle effects do not rely on anything the dropped scripts set up. If something like particleEffects or gameTree setup lived elsewhere, the test would now fail, and that failure would be worth fixing in the helper.